The walk tests can fail memory allocations but have no way to make a file system call fail partway through a command. They also cannot see which output files, including "._" AppleDouble companions, a command leaves behind. Without this, error paths in file handling go untested. One example is a companion that cannot be stat'ed. Such a companion should be reported as an error, not as a file with no Finder information.

Today RunPlan only lets a walk run inject an allocation failure through failAt and mode. Outcome records allocations, before and after images, handle bytes, the fixture ref and refRejected. Nothing reaches the file layer. One consequence shows in OpenAppleDouble: when fstat fails it returns kAdCorrupt, the same code as for a "._" name that is not a regular file. A walk cannot tell those two apart because it cannot force the failure. I want a failFileCallAt knob that mirrors failAt, so a test can step through each file system call the way it steps through allocations. The counter and switch probably belong in a small file_faults.h.

Outcome also needs to carry the number of file calls, so a test knows how far to step. RunCommand should reset the fault right after Call so cleanup is not affected. RunPlan also gains readOutputs and Outcome gains outputs: a sorted name=size:bytes image of the out* and ._out* files. RemoveOutputs must then also clear ._out*, or leftover companions would leak from one run into the next. A test should check that a failed fstat returns a file error and not kAdCorrupt, and that the outputs stay consistent at every failure point.